The element tree parser is slower than it needs to be on ordinary record text. It searches again for every '<', and it scans every end tag character by character, even when the tag simply closes the element open last. Parsing should be faster in these common cases. It must still accept and refuse exactly the inputs it does today, in both the lenient and the strict reading.

Today ElementTree runs text.find('<', pos) even when pos already sits on a '<'. For each end tag it walks from lt + 2 to the first '>', and along the way it records the last "</" in lastClose. In the common case the end tag is just "</name>" for the element open last. A name contains no '>' and no '/', so that '>' is the first one and no "</" can come before it. I can compare the open name at lt + 2 and check for '>' right after it, and when both match, take gt directly and skip the walk. Anything else falls back to the existing loop. That keeps the odd end tags, like "</d</e>", parsing the way they do now. I will also turn IsNameEnd into a byte lookup table.

The risky inputs are the near-misses of the open name. A longer tag name closed by a shorter end tag ("<bc>…</b>") or a shorter tag closed by a longer one ("</bc>") must not be taken as a match. The fast path also has to leave alone a name that runs into another tag ("</b</a>"), a '/' before the '>' ("</b/>"), and whitespace before the '>' ("</b\n>"). The tests should check that the tree still agrees with the walking functions on all five. The strict reading should still refuse the two mismatched names.